The progress test file has grown loose. It keeps two separate report counters, one declared halfway down the file next to a one-off member callback. Its case tables are spread over many lines. One test fakes tick values to check that paused time leaves the elapsed time, and the note at the top should say where that behaviour is covered instead. The pause-and-cancel test also pins how the poll happens to sleep, not what callers rely on. I want a shorter file that checks the same observable behaviour, so later changes to the poll or the timing code don't break tests for no reason.

The file now has two globals for progress reports. The first is a plain counter, `gReports` with `CountReport`, used only by the steps-and-skip test. The second, `gDone` with `RecordDone`, is declared further down together with `TakeMember` for the real-walk test. The counter only ever answers "how many reports", and `gDone.size()` answers that too. So I will keep only the recorder, move it to the top, and have the first test clear it and check that its size is 4. Only one callback then remains, and both tests read the same thing.

`PausedTimeIsTakenOutOfTheElapsedTime` reaches into `ProgressBlock` and backdates `lastTick` by 10000 ms with 9500 ms of `pausedMs`. It then asserts that the elapsed time grows by between 0.45 and 1.5 seconds and that `pausedMs` is reset. That ties the test to how `ProgressAdvance` reads the clock. Keeping the prompt's time out of the working time is probably better pinned at the prompt level, in JobProgressPrompt. I will drop this test here and name that place in the file's leading comment, so a reader still knows where the behaviour lives. Before I rely on that, I need to confirm that JobProgressPrompt really asserts it.

In `CancelStopsAndPauseCountsItsTime`, the running case must still return `kResultOk`. The separate "already cancelling" case sets `jobState` to `kJobCancelling` and expects `kResultCancelled` with `context.result` set. The paused case already ends in `kResultCancelled`, via a thread that resumes into a cancel after a wait. So it covers the same return path, as long as I check `f.context.result` after that join as well. I will move the result check there and drop the standalone cancel block. The check that `pausedMs % 500 == 0` only asserts the poll's sleep step, not anything a caller sees, so I will remove it. The lower bound of at least 500 ms stays, and that is the part that matters. One edge to watch: if `WaitWhilePaused` ever returns before the other thread's cancel lands, the join still happens first, so the result check reads settled state.

The empty-archive case keeps its three finiteness checks: `fraction`, `remainingSec` and `inRate`. I will fold them into one `EXPECT_TRUE` over all three. I lose the per-field failure message, but a NaN here is rare enough that the debugger answers which field it was. The zero-total `ProgressBegin`, `ProgressAdvance` and `ProgressSkip` calls stay as they are.

In the real-walk test, `TakeMember` becomes an inline lambda that returns 1, which matches how the extraction and ZIP tests used to set `onMember`. The `Case` struct goes onto one line, and its "0: list only" note moves to the `runTotal != 0` branch where it is read. The expected byte sequences stay unchanged, such as {0, 1024, 2560, 10240} for the TAR listing and {0, 519, 519} for QBX. The walk behaviour is not meant to move.

Elsewhere, the extraction and ZIP tests switch to `WalkArchive` with options and stop changing the folder by hand. The member-decode test now passes `kNoOutputLimit` to `DecodeMemberData`. None of that touches this file. What the tests here must still pin down is the following. Four reports happen across advance, advance and skip, with the fraction reaching 1 after the skip. An empty total stays finite. A paused wait counts at least 500 ms and ends cancelled with the context's result set. Each walk reports exactly its listed done-bytes sequence.